A command-line search can list a song's synced lyrics, but it cannot hand them over as an LRC file. Users want a flag, `--lrc`, that prints the first result's timed lyrics as LRC on standard output, so they can save or pipe them. If no result has timings, it should fail with a clear message.

A console search for an artist and title today prints rows, and LRCLIB rows carry their synced text, album and duration. Nothing turns one row into a timed-lyrics file. With `--lrc`, I want melvane to take the first row that has synced lyrics and print LRC with a header. The header holds `[ar:]`, `[ti:]` and `[al:]`, then `[length:mm:ss]` built from the duration (202 seconds gives 03:22). The timed lines follow, with the space after each tag removed. When no row has synced lyrics, it should print nothing, exit 1 and write "melvane: no result has lyrics with timings".

In this console test I add the check straight after the plain search, so the `--lrc` run reuses the cache that search left. Exactly one request should reach LRCLIB. That pins down that the LRC path reads cached rows rather than searching again.